Saving a picture of the chart writes whatever type was picked in the dialog's filter, whatever the typed name says. Picking EMF and typing "chart_emf.bmp" gives an EMF file with a .bmp name. A name typed with no extension gets none. An out-of-range type choice is not treated as a failure. Peak labels and traced value texts near the plot edge also spill past the plotting rectangle, on screen and in saved pictures. Printing should keep the chart's look on screen. Every saved file should hold what its name says.

Today the save action for "Сохранить картинку" (N13) decides the format only from the filter index in the returned FileChoice. The existing data-driven test even records this: the "emf, named .bmp" row picks index 2 and then checks EMF content in a file called chart_emf.bmp. The file name plays no part in the choice, so a file can hold a different type from the one its name claims. I want a recognised typed extension to decide the type, compared without regard to case, so "shot.SVG" gives SVG. Only when the name carries no known extension does the chosen index decide, and then its extension is added. So "plain" with BMP chosen becomes "plain.bmp", and "run.3" with PNG chosen becomes "run.3.png". I won't rename or reject the typed name, because the user's explicit extension is the clearest statement of intent. A trailing ".3" is not an extension for this purpose, so it stays in the name.

The test has to check the type actually written, not the index, so each row carries the typed name, the expected written name and the expected type. The switch over checks runs on that type. To prove no stray file appears beside the right one, I compare the folder's file list against exactly the one written name. That means init must empty the shared temporary folder before each row. Otherwise leftovers from earlier rows would break the comparison. The six "no extension" rows come from a loop over the extension table so each index is covered once.

An index outside 1..6, such as 9, should save nothing and show "Сохранение не произведено!". The test checks both the message and that the folder stays empty. I need to look at how the save code handles that index now before I change it.

Clipping is a separate defect that shows up in the same pictures. Peak label boxes and traced text are probably drawn on a layer or painter that isn't clipped to the axis rect, so a label whose point sits at the top edge draws its box above the plot. A trace near the right edge runs past it too. I want both clipped to plotRect(). The test finds the label by its pale yellow fill: red and green at 255, blue strictly between 215 and 235. It first checks that more than 20 such pixels show inside the plot when the label has room. Without that check, a zero count outside could just mean nothing was drawn. Then it moves the top of the range to label.Y + 0.5 and counts zero such pixels outside the plot. It checks this both in toPixmap and in a PNG saved through N13, since pictures must match the screen. For the trace, I put it three pixels inside the right edge with a long value string. The test then counts pure blue pixels from plot.right() + 2 outward within the plot's height.

For printing, the chart should be laid out at its size on screen and then scaled as a whole to the page, so fonts and line widths keep their proportions. I'll put that in a small function in the picture export code, taking the chart and page sizes and returning the smaller of the two axis ratios. It returns 1.0 for an empty chart instead of dividing by zero. The cases pin this down: a wide page and a tall page both limited to 10, a smaller page giving 0.5, and a zero size giving 1.

Other tests are changing alongside this one to check that axes refit when data change, so I have to keep the saved pictures' layout consistent with that. Here the test must pin down the name-versus-index rule, the single output file, the failure message, clipping in both the screen image and the export, and the print scale values.